When someone picks an answer and then presses the one-pass Answer button on the same question, the verdict is counted twice. A wrong pick followed by Answer shows 0/2/1/0 in the score box instead of 0/1/1/0. A right pick shows 2/0/1/100 instead of 1/0/1/100. The right or wrong tally ends up larger than the number of questions, so the running score misreports how the user is doing. The pick followed by Answer should count one verdict and one question. This should hold in every answering mode, including when the user goes back to a question the pick moved away from.

Today a pick already judges the question: a pick of B on the first question counts as wrong, and a pick of A counts as right. The one-pass Answer press then judges the question again and adds the same verdict a second time. It also counts the question, which is the one thing the press should add. Afterwards the mark is stored (MarkOf(1) becomes "X") and the answer is revealed. Later presses, and the second Answer step, already count nothing more, so some guard against repeat counting already exists. It just does not treat the pick's verdict as the question's first judgment.

I want the press to see that the current question already has a verdict from the pick, and then count only the question. I could instead stop the pick from counting in "Use Answer Button" mode. I am rejecting that because the pick counting is established behaviour, noted in the tests as "counted by the pick". The other modes move on or report right after a pick and probably rely on it. The case with no pick must stay as it is: the press counts only the question, as WithoutAPickOnlyTheQuestionIsCounted already checks.

The harder edge is the set of modes where the pick moves to the next question: "Bypass Answer Button", "Turbo-Answer" and probably "Don't Tell Me How I'm Doing". There the user can go back with cmdFirst and press Answer on a question that was already judged. The knowledge that this question was picked has to survive navigation. It cannot be a flag that resets when the question changes, or the double count comes back. I still need to check how each mode records the pick's verdict, so that the press can find it in all four.

For tests, I will correct the expected score boxes in the two existing cases, so a wrong pick gives 0/1/1/0 and a right pick gives 1/0/1/100. The repeated-press and Answer-step checks stay at 1/0/1/100. I will also add a test parameterised over the four modes. It picks B, returns to question 1 if the pick moved on, presses Answer, and expects txtIncorrect 1, txtCorrect 0 and txtCount1 1.